Fuzzy lookups in the translation memory's similarity index are slower than they should be on large memories. Each lookup counts shared character pairs for every item in the whole reachable length range up front, even for lengths the scan never gets to. Too many candidates still reach the full edit-distance check, and that check allocates on every call. Lookups should do less wasted work and reject more hopeless candidates cheaply. The set of hits and their scores must stay exactly the same, because every filter has to remain a true lower bound on the distance.

Today `lookup` first works out the span of lengths that can still reach `minimum`, from `shortest` to `widest`. It then calls `sharedPairs` once over that whole span. That call builds a fresh counts vector and walks the postings of every pair bucket in the query. The `scan` lambda then goes out from the query length and returns false as soon as a length can no longer score. Any counts built for lengths past that point are thrown away. The only cheap filters before `distance.within` are the shared-pair count and the mask popcount. The mask records only which character classes occur, not how often, so "aab" against "abbbbb" passes it.

I'll move the pair counting into `scan`, one length at a time, and keep a single counts vector that `countShared` reuses. The query's pairs get sorted and grouped into buckets with weights just once, as `WeightedPair` values, instead of on every call. Lengths that are never reached then cost nothing, and one length's counts stay small enough to sit in cache. I'll skip counting entirely for a length when `n - 1 - 2 * bound` is not positive, since the pair test can't reject anything there. The per-item check then needs a `counted` guard, because `shared` only holds values when counting ran. Skipping a filter only lets more candidates through, so the results can't change. This also drops the old `shortest`/`widest`/`reachable` range setup.

For a second cheap filter I'll add a tally of counts per class. It is 16 classes, each a nibble of a `uint64_t` stored on `Item` next to `mask`. Characters go into classes by a multiplicative hash of the code point. Surrogate pairs are joined first so that one astral character counts once. `tallyGap` takes `max(more, fewer)` over the nibbles. A deletion lowers `more` by one, an insertion lowers `fewer` by one, and a substitution lowers each by at most one. So the edit distance is at least that maximum. Two things could seem to weaken this, but neither breaks it. Several characters sharing a class can only make the summed differences smaller. Capping a nibble at 15 also only shrinks a difference: a count of 20 against 3 reads as 12, not 17. The bound therefore stays a lower bound. I considered widening the mask instead, but that still ignores repeats. A full per-character histogram would cost far more memory per item than one extra word.

The tally check goes alongside the `missing > k` test, after the pair filter, and it uses the same `k` as the current floor. Both `add` and `lookup` have to compute the tally from `Similarity::comparable` text, so the two sides agree on classes.

The header needs `WeightedPair`, the new `countShared` signature with `std::span` and the `<span>` include, and the `tally` field. In `EditDistance::blocks`, `pv` and `mv` are allocated on every candidate. I'll hold them in `QVarLengthArray` with room for 8 words inline, so patterns up to 512 code points don't touch the heap.

A test should check that lookups give the same hits and scores as a brute-force edit distance over all entries. It should include texts that differ only in how many times a character repeats, runs longer than 15 of one character, astral characters, and very short queries where the pair count is skipped. It should also cover memories where the scan stops early at some length, so that lazily counting each length never misses a candidate.